Cancelling a file transfer currently clears every packet queued on the bus, not just the transfer's own. A command the page has just sent to the same unit is lost with it, so its answer never comes and the page wrongly reports an error. Cancelling should remove only the transfer's requests, and the page's commands should go out as usual.

The cancel test in this file reads a file, steps a few times, cancels, and then checks with the Wire helper ringEmpty that every slot is free. So the test itself requires cancel to wipe the whole ring. I want cancel to drop only the transfer's requests. Those are probably the slots whose id byte is one of 'a' to 'h', which the DeviceStruct dropRequests routine can remove by id. A bus reset would be wrong here because it also discards the page's commands.

The test needs to put a page command beside the transfer before cancelling. I queue a four-byte write to kUnit with queueWrite and check that it was accepted. After cancel, every slot that is still occupied must carry an id outside 'a' to 'h'. The request fate of lastCounter on kUnit must still be Waiting, which shows the command is neither dropped nor counted as sent. The state, op and local-file checks stay as they are. Once nothing calls ringEmpty, I delete it from Wire.